The "database is busy" state is a bare global flag that each transfer sets and clears by hand. Every early return has to remember to clear it, and a missed reset leaves the program thinking a transfer is still running. Opening a file checks a separate "transfer running" test instead of that same state. The encoder write should claim the busy state when it starts and give it up on every way it can end: port not open, a failed command, success, or the program closing meanwhile. The read and file-open paths should behave the same way, with one shared notion of "busy".

In the write run, `start()` first returns false if `gone()`. Otherwise it sets `bDBBusy = true`, sets the reply timeout if one is given and clears `bCancelOp`. If the port is not open, it shows the "COM Port Not Open" box, resets the pointer and clears `bDBBusy` before returning false. `finish()` resets the pointer, unloads `frmCancelSend` and clears the flag again. The read path and `mnuOpenFile_Click` repeat the same set-and-clear pairs, and the file dialog path clears the flag on each of its exits. So this is a manual protocol, and the comment at the top of the file documents it as a raw global.

I want the busy state held as a scope. In the read and file-open paths a local `BusyScope` covers it. The write run cannot use a plain member for this. Busy has to start only after the `gone()` check, it has to be dropped early on the port-not-open return, and it has to end in `finish()` rather than when the run object is destroyed. So I keep a `std::optional<BusyScope>` in `WriteRun`: I emplace it with `Busy::FillingDatabase` in `start()` and reset it on both exit points. If some path never reaches `finish()`, the destructor still releases it, which the bare flag never did.

File open uses the `WhenIdle` form and returns when the scope is not taken. That replaces `TransferRunning()`, so the transferguard include gives way to the model-changes header, and a `NotifyModelChanged(DatabaseReplaced)` goes out after the file is parsed. Alongside this, the loose globals move into grouped state: `Run.sTestPort`, `Run.bTestEnabled`, `Run.bDBMatchesEncoder`, `EncoderSettings.*` and `DB.Families`. The tests that touch them need the new names, and the header comment should describe busy as `Run.bDBBusy()`.

Tests should check that busy is false after a port-not-open start, after a failed command and after success. They should check that opening a file is refused while a write holds the database, and that a run ended by closing the window does not leave the database busy.